When a combo box's drop-down list has more entries than fit, its height should be exactly a fixed number of whole entries, whatever height the box itself has. Today the test only checks that a scrolling list is wide enough for its widest entry. A list that is too short or too tall, or that cuts off part of an entry, would go unnoticed.

The test helper `open` drops down a combo box and records what the list shows: the client width (less border and scroll bar), the window width, and whether `WS_VSCROLL` is set. It then closes the list again. It never looks at height. The test checks that the cities list scrolls and that its client is at least the widest entry plus 2. So nothing checks how many rows the scrolling list shows, or whether the bottom row is cut off.

I'll add a `clientHeight` field to `OpenList` and fill it from `client.bottom`, which `open` already gets. In the case where the cities list scrolls, I'll expect it to equal `win32::Form1Window::kVisibleEntries` times the list's `LB_GETITEMHEIGHT`. I'm using an exact equality rather than a bound, because a partial extra row or a missing pixel is exactly the failure to catch. I'm reading the item height from the list itself, so font and DPI don't matter. I'll check the height only when the list scrolls: a short list holds fewer entries. The window code probably has to size the drop-down to match and expose `kVisibleEntries`, and that still needs a look.